Opening the station database hangs for ever if something other than a regular file sits beside it under the name SQLite uses for its rollback journal, write-ahead log or shared-memory index. A FIFO there blocks the first read, and a symbolic link there gets written through to whatever it points at. A FIFO at the database's own name also causes trouble. Opening, and the checkpoint at the program's end, should refuse such a database at once and tell the user which name is at fault. An ordinary database must keep working as before.

Today ConnectDatabase goes straight to sqlite3_open_v2 and then reads sqlite_master to check the schema. CheckpointDatabase opens the file the same way. SQLite opens the "-journal", "-wal" and "-shm" names beside the database by itself, and it does so without asking whether each is a regular file. A FIFO at the journal's name therefore stalls that first read, and a link there is written through. I want one static check, declared in the header, that returns "" when every name is fine and "<name>: not a regular file" otherwise. ConnectDatabase runs it before any open and shows that text in place of SQLite's error. CheckpointDatabase returns false. DatabaseNeedsScript should probably use the same check, so that a bad companion is never mistaken for an empty database.

A few cases need care. For the database name itself I use stat and leave folders to SQLite, which refuses them with its own reason. If the database name is a symlink, SQLite keeps the journals beside the link's target, so I resolve it with realpath first. The companions themselves get lstat, so a link there counts as refused. The test should place a FIFO, a link and a folder at each suffix in turn. Each must fail with the exact error text, leave the linked file untouched, and show its message once. A FIFO at the database's own name must also be refused. An alarm stops the test if any of this hangs.